Every load and save runs each object's transform, camera and light keyframe tracks through normalisation, and each run rebuilds the whole track. It re-clamps every value, re-checks ids, names and notes, and sorts and merges keys, even when the track is already in normal form. That is the common case, because tracks are normalised and then mostly not edited. The work is wasted. Already-normal tracks should pass through untouched, with results identical to today's. Callers also need a public way to ask whether a track is already normal.

Today normalizeTransformTrack, normalizeCameraTrack and normalizeLightTrack each call the shared normalizeTrack template. They pass the schema and target as string literals, plus a per-track value clamp and id maker. That path runs unconditionally. Every key gets its value clamped and written back, and the track is reordered and merged by frame. The selection is repaired and the schema and target are rewritten. For a light key, clampLightSettings also sanitises three capsule strings. Nothing checks first whether any of that would change anything.

The fix is a check that returns true exactly when normalizeTrack would leave the track as it is, and an early return when it does. For the check to be trustworthy, it has to mirror normalizeTrack's rules one for one. The schema and target must match. The key count must be within kMaxKeysPerTrack. Each key's frame must equal clampKeyFrame of itself, its id must be non-empty, its note must be within kMaxKeyNoteLength, and isNormalInterpolationName must accept its interpolation. Its value must be normal. Frames must rise strictly, because equal frames would merge and a drop would trigger a sort. A non-empty selectedKeyId must name a key that exists. To keep the check and the normaliser from drifting apart on the schema and target strings, I'll pull those into shared constants that both use. I'll write the check once as a template over the track type, the same way normalizeTrack is built, with a per-track value predicate.

One cheap alternative is to normalise a copy and compare it with the original. That costs the copy and the rebuild the change is meant to avoid. Comparing values with operator== is also wrong here. It treats -0 and 0 as equal, but the clamp may turn -0 into 0. It also never treats a NaN as equal to itself. So I compare bits. For transforms, I check that clampTransformValues of the value is bit-identical to the value using memcmp. I'll add a static_assert that Transform is exactly nine doubles, so there is no padding whose bits memcmp would read. Camera and light values get their own predicates, isCameraSettingsNormal and isLightSettingsNormal, next to the clamps. The light one should avoid copying the settings and their strings. That needs its numeric clamps factored out so the clamp and the check share them. It also needs the capsule length limits named, and the type test split out of normalizeLightType.

The edge cases come from the rules themselves. A frame outside the clamp range fails the check. So do a repeated frame, -0 or NaN in any value, and a field out of range. A lowercase light type such as "spot" fails, as does a colour channel above 255 and a capsule text with a newline. A key with an empty id fails, and so does a note that is too long. A selection that points at no key fails too, including a non-empty selection on an empty track. An empty track with no selection and the right schema and target counts as normal, which matches normalizeTrack leaving it alone.

The header gets isTransformTrackNormal, isCameraTrackNormal and isLightTrackNormal, so callers such as the save path can ask the question directly. The camera-and-light header declares the two settings predicates.

The test should pin down agreement in both directions, since that is the whole contract. I'll generate many tracks from a seeded random source. Each one is built from pieces that each break one rule: an out-of-range or repeated frame, a bad value, NaN or -0, a nonstandard interpolation name, a missing id, a long note, a stale selection, a wrong target, an unknown light type or a control character. For each track, I'll normalise a copy and assert that the predicate is true exactly when the normalised track equals the original.